The demo's `--trip` option runs a server trip around the replay, but its steps are not tied to the drive itself. The trip should start at the first fix, pause at 20%, resume at 30% and end at the last fix. The exit status should count the run as passed only when the backend accepted every step. A trip step that falls inside the network outage can never reach the backend, so the demo should refuse that combination up front with a clear reason instead of failing mysteriously.

At the moment the help text says the trip is started before the replay and ended after it. The option reader accepts `--trip` together with any `--outage` range, including ones that cover the start, the pause, the resume or the end. Now each step goes to the backend at its fix: 0%, 20%, 30% and the last fix. A step requested while the network is away would be refused or lost, and the run would fail for a reason the user chose without knowing it. So after all flags are read, when both `trip` and an `outage` are set, I check each point against the half-open interval `from <= percent < to`. The last fix needs its own test, `to == 100`, because 100 never falls inside a half-open range. Doing it after the loop means `--no-outage` given later still clears the outage and lets the trip through. The default 40-70 outage does not touch any step.

The error message names the four points and the offending range. The help text's exit-status paragraph changes to say that, with `--trip`, the backend must have accepted every step for status 0. The options test should pin these cases. 0-10 catches the start, 25-31 catches 30%, and 80-100 catches the end. `--trip` alone passes, and `--outage 0-100 --no-outage` passes too. The existing sample that used 10-100 with `--trip` must move to a range that leaves the steps alone, such as 35-90.